When an upload is given a path that does not exist, the skip message gives no real reason. It may show a stale or generic error text. The user should be told plainly that the file does not exist, so they can fix the path. The wording for non-plain files and for files that cannot be opened should stay as it is.

In UploadOne the check is `!QFileInfo(path).isFile() || !file.open(...)`. For a missing path `isFile()` is false, so `file.open` is never called. The reason then falls to `file.errorString()`, because `exists` is false. That text comes from a `QFile` that was just closed and renamed and never tried to open this path, so it is stale or generic. The existing reason for "not a plain file" works, and a real open failure gives a real error string.

I'll build one `QFileInfo` and check three cases in order. A missing file gets "it does not exist", a non-plain file gets "it is not a plain file", and otherwise I try the open and use its error string. An empty reason means success. This avoids building `QFileInfo` several times. Only a plain file is ever opened, so a pipe or device is still never opened. A broken symlink probably counts as not existing. If the file vanishes between the check and the open, it still gets a proper open error. A test should check each of the three messages for a missing path, a directory and an unreadable file, and that each returns `FileResult::Failed`.